Cancelling the "import table" file dialog currently empties the table grid. Whatever the user had typed into it is lost, possibly an hour's work, and it happens through a plain Cancel. Cancelling the dialog should leave the table exactly as it was.

Right now acnImportTableExecute sets up the TRefresh guard first, then checks the result of GetOpenFileName. When the dialog is cancelled, it calls FillGridFromDelimitedText with empty text and returns. That overwrites the grid with nothing, and the guard's destructor then calls GridChanged, so the view shows the wiped table. Cancel is meant as a no-op, and here it destroys the data. The fix is to return as soon as the chosen path is empty, before the guard exists. Then nothing is filled and no refresh is sent, which is correct because nothing changed.

The guard's stated purpose, refreshing the view even when the file cannot be read, still applies to the path where a file was picked. I am not moving the refresh any further. lastImportPath should also stay untouched on cancel, and it does, because the assignment comes after the early return. A test should fill the grid, simulate a cancelled dialog, and check that the cells and lastImportPath are unchanged. A second check should confirm that an unreadable file still triggers the refresh.